When a chart is drawn, the window's views learn about it in different ways. The day cursor asks back through a callback, and the moon slider and picture are updated by hand. Nothing tells every view once, in a single place, that the drawn chart changed.

After a draw, including the "Belum lahir" refusal, the views should be told exactly once and should show what the pickers hold. Otherwise the cursor and moon can drift out of step with the chart.

Today the window keeps what is drawn in two loose members: m_chart, a ChartOptions, and m_span, an optional ChartSpan. DayCursor reads the chart through a std::function that returns an optional ChartOptions, and it only learns of a redraw when someone calls its ChartRedrawn. Each new view needs another lambda and another manual call. I want a single ChartState object that owns the options and span, emits Changed, and is the thing views hold. DayCursor then takes a const reference to the state and connects Changed to ChartRedrawn itself. The window connects Changed to a new ChartChanged that updates the chart, moon slider and picture. I make that connection in the constructor before CreateControls, so the chart and moon come first and the other views connect as they are built. I also expose State() so tests can inspect it.

The large KeyboardAccess setup moves into CreateKeyboard, with WireEvents separate, to keep the constructor readable. I add PersonName() for the name of whose chart the pickers hold, empty for the user's own. There is one edge case. When the person is unborn, the state may hold no span, so the moon and cursor should stay where they were. The test should spy on Changed and expect exactly one signal per draw, with the drawn birth and display dates matching the pickers. When a span exists, it should check lblPhaseDate and the cursor summary's year. Choosing Birthdate afterwards must draw nothing.